The editor does not keep track of which lines are `INCLUDE "file"` statements. The code explorer and Open Include need those lines without rereading every line's text. INCLUDE lines should be known as soon as a file is opened and stay correct as lines are typed or changed. Look-alikes such as `INCLUDED = 1` must not count.

Today `ScanDocument` walks every line on open and records each line's kind and labels. `CheckForVariables` redoes that for one edited line and writes `KindSlot` only when the value changes. Neither one records INCLUDE lines. I plan to keep a 0/1 mark in `IncludeSlot`, decided by `includeName`. That helper skips leading blanks, matches the keyword without regard to case, and requires a quote after it. It returns null when the quotes are empty or the closing quote is missing. With the mark in a slot, the explorer can get the lines from `linesMarked` instead of parsing every line again on each refresh.

At open I only set the slot to 1, since a freshly loaded line probably starts at 0; that default still needs a check. On edit the mark has to clear when a line stops being an INCLUDE. I compare before writing, as `KindSlot` already does, so unchanged lines cause no extra writes. Tests should cover these cases. A file with an INCLUDE line is marked on open. Typing `INCLUDE "x"` sets the mark. Changing that line to `INCLUDED = 1` clears it. `INCLUDE ""` and an unclosed quote stay unmarked, and lowercase or indented forms are marked.